An ellipse begun but not finished turns the ortho angle along its first axis. Leaving the function gives the user's ortho back. But when something puts the ellipse back to its first step without leaving it, the turned ortho stays. Examples are File > Print, Exit, closing the window, reading a hatch or associate list, and saving an associate. The user's own ortho should come back on every such path.

The Ellipse row in the command table has onLeave set to RestoreUserOrtho. That covers leaving the function, but several paths only reset the step to 0 and keep funcName: Print, Exit, the window's close, library list reads, and associate writes or opens. A half-made ellipse that went through one of these keeps the ortho its second point set. The second click of the next ellipse would then be constrained along an axis that no longer exists. Running onLeave on these paths would be wrong, because the function is not left and other rows' onLeave may do more than undo step state.

So I give the row an onRestart hook as well. RestartFunction calls it for the current row, and also for the function Blank Line holds suspended, before stepNo goes to 0. RestoreUserOrtho must be harmless when nothing is half made, since onRestart runs at any step. It probably already is, but that needs a check. Each restart path also has to call RestartFunction instead of setting stepNo directly. A test should pin down that every path gives the user's ortho back.